A compiled kernel artifact's inspect() and digest() re-read the object file from disk on every call. If the file is later changed, moved or deleted, the artifact's summary and SHA-256 digest silently stop describing what was actually compiled, or fail outright. After compilation, a compiled artifact should answer from the exact object bytes it produced, independent of later filesystem state.

Today `KernelArtifact::inspect()` calls `read_object(object)` and feeds the result to `inspect_object`, and `digest()` does the same before hashing with `EVP_Digest`. So every query depends on the path still holding the same contents. `Toolchain::compile` already reads the file indirectly through `artifact.inspect()` right after building it. That is the moment the bytes are known to be right, so I capture them there into `artifact.object_bytes`. The field still needs to be declared, probably as an optional `Bytes`, in the header.

Keeping the path as a fallback matters. Artifacts built some other way, for example loaded from a cache or constructed by hand, may not carry bytes. A small helper in the anonymous namespace returns a span over the carried bytes when present. Otherwise it reads the file into a caller-owned `Bytes`, so the span stays valid without copying the stored bytes. Both `inspect` and `digest` go through that helper. I should check that `inspect_object` accepts a span, and that copies or serialization of `KernelArtifact` handle the new field. A test should compile an artifact, delete or overwrite its object file, and check that `digest()` and `inspect()` still match the values taken before. It should also check that an artifact without bytes still reads from the path.